The short-long arm suspension has tests for steering about the kingpin, but nothing checks what happens when the shock is stepped in jounce or rebound at design steering. The lower ball joint should rise or fall by exactly the jounce while staying on its circle about the lower bushings' axis. The upper ball joint should stay on its circle about the upper bushings' axis and keep its fixed 365.5133376 distance from the lower one. Both directions need to land on independently computed positions to about 1e-6, so that wrong arm kinematics cannot slip through unnoticed.

The existing tests in the KingpinSteering fixture build the short-long arm block and turn the wheel centre about the kingpin. None of them articulate the shock joint J_SHK_CENTER and check where the ball joints end up. That leaves the basic sprung geometry unpinned: the lower ball joint swinging about the lower bushings' axis ((-200, -340, -140) to (200, -350, -130)), and the upper one constrained both by its own arm about (-140, -430, 240) to (120, -440, 230) and by the fixed ball-joint separation. If the articulation path for this block handles the step size on the shock wrongly, the steering tests would probably not notice. Whether anything beyond a test is needed depends on how the solver treats that step. I still need to look at that, and it may have to change alongside.

To read both ball joints in one shot, I build a line from the design lower point (0, -710, -160) to the upper point (-20, -650, 200) and register a trace on it. I then set the shock's step size to the jounce, run a single kmp_ipc_step, terminate the articulation, and read the traced line's end points with VD_ask_curve_end_points. I want the expected coordinates to come from outside the solver. So I find them by halving each arm's angle by hand until the lower point sits at z = -160 ± 40 on its circle and the upper point sits on its own circle at 365.5133376 from it. A tolerance of 1e-6 is then meaningful rather than self-confirming.

I cover +40 and -40 so that jounce and rebound are both checked, because a sign error or a branch flip in the arm solution would show up in only one of them. Articulation and trace state probably carry over between runs, so each case calls TearDown and SetUp and rebuilds the scenario from scratch. SCOPED_TRACE on the jounce tells me which direction failed.